The code base mixes naming styles. The main window class still carries a form-style name. Application state fields, command methods and window methods use PascalCase (KrvnPath, EnableControls, SetStatusIcon), while the rest of the Qt code uses camelCase. This makes the code harder to read and search. Bring these names in line with Qt's camelCase convention, and rename the main window class to a plain descriptive name. The main window tests must keep checking exactly the same behaviour: the same widget object names, captions, status texts and enabled states.

The main window test file refers to several names that are being renamed elsewhere. It names the window type as frmMain. It reads and writes AppState fields such as KrvnPath, KrvnExe, KrvnVersion, VersionsFile, SelfCheckDone and OlderReleases. It calls MainCommands::EnableControls and SetStatusBar, and frmMain::SetStatusIcon. Those declarations are moving to camelCase, and the window class is becoming MainWindow, so the test stops compiling unless it follows. This file has to move with the rest. Nothing in its behaviour is meant to change.

The test's own helpers in the anonymous namespace, Find, StatusBarText, PlaceGame, VisibleStatusIcons and Tree, are also PascalCase free functions. The tour code is renaming its local helpers the same way, so I rename these to find, statusBarText, placeGame, visibleStatusIcons and tree. That keeps the file consistent with the code it exercises. Enabled and WriteFile keep their current names in this pass. WriteFile probably comes from a shared test header, so renaming it would touch more than this file. Both probably deserve a look later.

I am renaming straight through rather than adding type aliases or forwarding methods that keep the old spellings alive. Shims would leave two names for the same thing, and new code would keep picking up the old one. The compiler will flag every missed site, so a clean rename is cheap to verify.

What must not be renamed are the runtime identifiers. The widget and action object names are strings the UI sets and the tests look up, and they carry the old form-style naming on purpose: cmdLU, mnuOpen, imgStatus%1, stbMainText, pgbMain, lstStatus and frmMainBackground. controlsCarryTheirNames asserts the full list, and the menu-tree comparison asserts captions and object names together. The same holds for the settings key "FORUMSERVER" and for the failure-scope label "frmMain Load" in MainCommands::startUp. The "frmMainBackground" string in statusBarFollowsTheStatusListWhileBusy in particular has to stay, even though the class it was named after no longer exists under that name.

One risk is the lowercase find helper. It is always called with an explicit template argument and takes a QWidget& and a QString, so argument-dependent lookup should not drag in std::find. Still, I want it to compile cleanly on every toolchain we build with. The recursive tree function calls itself by its new name. placeGame now builds krvnExe from krvnPath, and the enable-state test replaces "#folder#" with app.state->krvnPath. Both must use the renamed fields or the expected status-bar text will drift.

No assertion changes, and that is the point. The existing cases pin the behaviour. controlsCarryTheirNames covers object names and the menu tree. The link and message data rows cover what opens and what is reported. The idle/busy rows cover the cursor, timeout timer, progress bar, cmdLU caption and status bar text. The status-bar and icon tests cover which line wins while busy and that only one status icon shows at a time. The Enter-key test covers which button fires. If all of these still pass after the rename, the rename changed spelling only. Any failure would point to a runtime identifier that was renamed by mistake.